Two benchmark programs each define their own RatioReporter: a console reporter that records each benchmark's mean real time per iteration, plus a lambda that divides two of those times and gives 0 when either is missing. The copies have already drifted. This one trims everything after the first '/' in a benchmark name; the scope one keeps full names and also records an allocation counter. I want a single shared reporter, so the ratio lines each program prints keep their current values.

In this benchmark program, RatioReporter overrides ReportRuns. For each run it skips anything that is not RT_Iteration or has no iterations. It cuts the name at the first '/', so something like a "/real_time" suffix from UseRealTime drops away. It stores real_accumulated_time divided by iterations in a QMap, then hands the runs on to ConsoleReporter. In main, a ratio lambda looks up both names, defaults each to 0, and returns the quotient only when both times are positive. The scope benchmark carries a near copy. Its version keys on the full name, because it asks for "BM_VectorFrame/1" and "BM_VectorFrame/4", and it also keeps allocs_per_frame.

I'll move the reporter into a shared header that both files include. The lambda in main shrinks to a forward to the reporter's own ratio query, so the zero-when-missing rule lives in one place. The class keeps the name RatioReporter, so its construction and the RunSpecifiedBenchmarks call stay the same. The scope program reads per-benchmark counters from a general map keyed by benchmark and then by counter name, and only prints entries that contain allocs_per_frame.

The tricky part is naming. This file's lookups depend on the "/..." suffix being stripped. The scope file's lookups depend on "/1" and "/4" being kept. The shared code has to satisfy both, probably by handling the real-time suffix rather than cutting at the first slash; I still need to check how it does this. A test should pin down three things: a UseRealTime benchmark is found by its bare name, an argument-suffixed name stays distinct, and a missing or zero time still gives 0.